Several test files each define their own copy of the chunk round-trip helpers: writing one chunk to bytes, reading one chunk back from bytes, and listing the chunks a node writes. The copies have drifted apart. Some enable chunk SetR and some leave the archive default, and the chunk-list filters are written differently. Please replace them with one shared set that every resource test uses, so a fix or behaviour change happens in one place. The existing byte-level expectations, including the bitmap ones, must keep passing unchanged.

There are three copies I need to reconcile. The material test has WriteChunk with a chunkSetR parameter that defaults to true, a ReadChunk that returns false on CClassicArchiveDamaged, CClassicBufferException, or unused trailing bytes, and a WrittenChunks that keeps ids whose flags have bit 2 set. The common test helper header declares a WriteChunk with no chunkSetR parameter that always calls SetChunkSetR(true), and its WrittenChunks also skips flags equal to 0xFACADE01. That sentinel ends in 0x01, so bit 2 is clear and the flags & 2 test already drops it. The two WrittenChunks variants therefore behave the same, and one body serves both. The bitmap test's WriteChunk never calls SetChunkSetR, so it relies on whatever the archive defaults to, probably false.

I'll move the helpers into one header under object_files and include it from the material test, the bitmap test and the common helper header. I'll drop the local definitions and the old declarations. ChunkList stays in the helper header because only that suite uses it. For WriteChunk I'll keep the material test's signature, a chunkSetR parameter defaulting to true, because most callers want SetR on. The bitmap test is the exception: its six WriteChunk calls have to pass false explicitly so they still produce the bytes they expect. Otherwise they would quietly change to SetR-on output. ReadChunk stays exactly as it is in every copy.

No new test is needed, since the existing suites are the check. Their exact-byte EXPECT_EQs will fail if the shared WriteChunk's default or the bitmap's explicit false doesn't match the old behaviour. Any other tests that use these helpers still need a look to make sure they pick up the shared header.